The test that binds every archiver slot against the real library is compiled only when REAL_LIBRARY is defined. When that macro is missing, the check silently disappears and the suite still looks green. It should always be built and run, so the real-library binding is always verified.

Today RealLibraryBindsEverySlotToItsOwnName sits behind an ifdef on REAL_LIBRARY. If the build does not define that macro, the test is dropped at preprocessing time. No error and no skipped marker appear. The fallback tests, such as RebindingStartsFromTheFallbacks, still pass, so nobody notices that the real binding path went unchecked. I want the test to be unconditional. A build without REAL_LIBRARY should then fail to compile instead of quietly losing coverage. I prefer this over a runtime GTEST_SKIP, because a skip is just as easy to overlook in CI.

This means every build that compiles this test file now has to supply REAL_LIBRARY as the path to the real library. The build configuration probably needs a look to make sure the definition is always passed to this target. The test body stays as it is. After BindArchiverLibrary(REAL_LIBRARY) it asserts that ArchiverModule is non-null and that recorder.boxes is empty. Together those pin down that every slot bound to its own name and nothing fell back.